The dialog tests still speak in bare numbers and raw fields. They open the dialog with pairs like 1, 2 or 3, 1, set the busy pointer with 11 and 0, and read or assign the preference values as plain members. The dialogs themselves now use named open modes, object kinds and pointer shapes, and the preference object is reached through getters and setters. The tests should be brought in line so they build against that interface and read as what they mean, such as "new only, a task" or "the hourglass". The behaviour they check stays exactly as it is.

The open dialog tests call ShowOpenDialog with two integers. The first says what is offered (new only, or new or existing) and the second says which object (project or task). The pointer test puts up the busy pointer with SetPointer(11) and clears it with SetPointer(0). The preference tests assign TimeToShutDown, TransmitPower, ConfirmDownload and ConfirmDelete directly on App().InitParams and compare those same fields afterwards. A reader has to know the numbering to see what each call means.

The dialog code no longer talks that way. frmOpen switches on OpenObject::Project, Task and Sub and on OpenOffer::NewOnly and ExistingOnly. Form_Load resets the pointer with PointerShape::Default. frmPreference reads p.TimeToShutDown(), p.TransmitPower() and the two confirm values through calls instead of fields. If the tests keep assigning members, they probably stop compiling. If they keep the numbers, they hide which case they cover. So the tests need to move to the same vocabulary.

I am replacing each literal with the name that carries its meaning. ShowOpenDialog(1, 2) becomes the new-only offer for a task. ShowOpenDialog(3, 1) becomes the new-or-existing offer for a project. I take that mapping from the offer and object names the dialog now switches on, and I still need to check it against where they are defined. The pointer calls become PointerShape::Hourglass and PointerShape::Default. For the preferences, every write goes through a setter: setTimeToShutDown(15), setTransmitPower("long"), setConfirmDownload(0), setConfirmDelete(1). Every read goes through the getter. I could have cast the old numbers into the new types to keep the edit small, but that keeps the opacity the names are meant to remove.

Some things stay as they are on purpose. The fixture helper open(1, 3) still takes plain numbers, and retyping it would widen the change for no gain in these tests. The exclamation style is still checked as 48 against presenter.shown[0].style, even though cmdSave_Click now passes MsgStyle::Exclamation. The test pins the value actually handed to the presenter, which is fine as long as that style still comes through as 48; I should confirm that. The joystick test still expects taskAction 2 and the name "The task". The "long" set in the load test still shows that the combo box matches without regard to case.

The behaviour under test must not move. The shutdown time must not be saved when a value over 255 is refused. The test loop resets it to 99 through the setter and then expects 99 from the getter. Cancel must leave the value at 30 and write no settings. The busy pointer must come down when the dialog opens, and it must still be possible to put it up again afterwards. That last check matters more now: Form_Load resets the pointer by hand because a download's hourglass can outlive its scope. Elsewhere, a run's end is also expected to take a stray hourglass down to PointerShape::Default.

So the tests should pin the same outcomes as before, now expressed through the named values and the accessors. A wrong mapping from an old number to a new name would show up as a changed tab, title or choice, which the existing assertions on shown dialogs and choices already catch. I will run the whole OpenDialogTest and PreferencesTest suites after the switch, so I can see that nothing depended on the old member layout.